On some file systems, such as CIFS without server inode numbers and many FUSE file systems, a file's identity changes whenever the cache lets go of it. Today that makes a resumed copy fail with "source changed", and it makes the watcher report changes the user never made. Only a real replacement of the file under its name should count as another file.

Right now, identity alone decides whether a file is the same one. When reopen in the copier finds the source closed mid-copy, it compares source.identity() against the captured FileIdentity and gives up on any mismatch. The watcher's differs does the same through its generic differ lambda. On file systems that renumber inodes, a file that has not moved gets a new (dev, ino), so we abort copies and raise changes for nothing. Dropping the identity check is not an option, because a rename over the name has to stay detectable. A rename over the name always installs a file whose status-change time differs, while renumbering leaves ctime alone. So I'm requiring both to differ, and a chmod alone (which changes only ctime) doesn't count either.

I'll put a shared helper next to FileIdentity so both callers apply one rule. It needs File::changeTicks() and a changeTicks field on FileStatus. The copier captures ctime along with the identity. FileStamp gets the field too. A missing value on either side says nothing. A zero index, which a file system that gives no identity probably reports, also says nothing. Tests should show that identity-only and ctime-only differences are not another file, that both together are, and that a missing value or a zero index means "same".